The Album Printer and Album Viewer windows each carry their own copy of the same main-window plumbing. That covers saving and restoring the outer placement in twips, writing the "Start" key, ending the program when the last window closes, the Exit command, the drive and folder panes and the picture-type filter buttons. Each window is also wired up with a handful of separate setters for these things. The copies drift apart and every fix has to be made twice. I want one shared behaviour for both windows and a simpler way to construct them, with no visible change for users.

Today frmAlbumPrinter is built from a SettingsStore, a Printers and a PrinterSurface. After construction the caller has to hand it several std::function hooks: setOtherWindowVisible, setEndProgram, setOptionDialogRunner and setPrinterSetupRunner. The window overrides resizeEvent, changeEvent, showEvent and closeEvent. It keeps an OuterTwips so the placement survives the pixel grid, a ProgramEnding, a shown_ flag, and float accessors for the outer left, top, width and height. It owns Dir1 and Drive1 with their change handlers. It makes the Bitmap, Gif, Jpeg and Icon actions checkable, checked by default, and connects them to Toolbar_Filter. It also has mnuExit_Click, writePlacement, and a local showPageSetup that refuses when the printer reports an error and otherwise runs a QPageSetupDialog. frmAlbumViewer repeats nearly all of this: the same event overrides, the same Drive1/Dir1/filter handlers, an exit handler, saveSetting, and the same visibility and end-program setters plus a message function. The cause is plain duplication, so the fix is to pull the shared part into one place.

The code already points at two pieces. The first is a bundle of the shared dependencies, a WindowServices passed by const reference, which replaces the store, the printers and the loose setters. The second is a MainWindowFrame member that owns the placement, the Start key, the close/exit logic and probably the file-pane navigation and filter wiring. I prefer a member to a common base class. A member keeps both windows as plain QMainWindow subclasses and lets each one supply only what differs. For the printer that is PrintKeys::Section, ProgramKeys::StartAlbumPrinter and LayOut as the relayout callback. For the viewer it is AlbumViewerKeys::Section, ProgramKeys::StartAlbumViewer and Form_Resize. The Exit action becomes a call to frame_.exit(). The header then loses OuterTwips, ProgramEnding and <functional>, and frmAlbumPrinter keeps only File1 of the pane controls.

The printer has one extra need. Its protected virtual writeSetting is documented as the single path for every settings write, placement and "Start" included, and tests probably depend on overriding it. So the printer gives the frame a write callback that forwards to writeSetting. The viewer gives none and presumably uses the store directly. The option-dialog and page-setup runners have to come from the services now. I still need to check that the page-setup default keeps the refusal on a printer error.

Construction order matters. services_, printer_, settings_ and loader_ are declared before frame_, so the loader is built from services.store before the frame exists. The frame's lambdas capture this while the controls do not exist yet. The frame must therefore not call LayOut or write anything from its constructor. Even if it did, writeSetting would not reach a subclass override at that point. Both windows hold a reference to the services, so the services must outlive them, and the header comments say so.

Other code has to change as well. Whatever creates these windows has to build a WindowServices and stop calling the removed setters. The viewer's Drive1, Dir1 and File1 accessors become out-of-line, probably reading through the shared pane. The filter connection loop leaves createActions and needs to live in the shared code instead. I also have to check that PlaceOnLoad still runs at the right point now that shown_ is gone.

Tests should pin several things down for both windows. Placement written on resize or move should read back in twips with no drift across the pixel grid. The Start key should be written on close. Closing the printer while the viewer is hidden should end the program, and Exit should end it at once. Toggling a filter should refilter File1. Drive and folder changes should refresh the list. Every placement and Start write from the printer should still pass through an overridden writeSetting.